When the interpreter starts running its exit functions, a daemon thread that is inside one of our native calls, or about to enter or leave one, is parked for good. An exit function that joins such a thread therefore never returns, and shutdown hangs. A forked child also inherits the parent's record of calls under way, even though those threads do not exist in the child. Long native loops, such as growing a forest, do not notice that exit has begun. The goal is for such a thread to end quietly with SystemExit, dropping any result it no longer needs, for the exit wait to cover it, and for a forked child to start clean.

Today, once the exit functions run, a gated call parks its thread at one of three places: the ExitGate constructor, an exit_point(), or the destructor. The thread gives up the GIL there and keeps every frame intact. The first exit function then waits, 10 s at most, until no gated call is under way. Parking keeps finalisation from meeting the thread halfway, but a parked thread never finishes. Any exit function that joins it blocks forever. The thread that runs the exit functions passes through, and I keep that exemption. I also want to pin down what "the exit functions run" means: the main thread has stopped and no other non-daemon thread is alive.

Raising SystemExit gives a better stop than parking, because it ends a thread without a traceback and the caller never continues as if the call had completed. The constructor can raise it. The way out of a call cannot be a destructor, though, since a destructor must not throw. So I add an explicit leave() for the success path. It counts the call out and raises SystemExit, dropping the result, once the thread is to end. The destructor keeps two jobs. When it is left by an error, it only counts the call out. When the ending interpreter unwinds through it without the GIL, the thread still stops there for good, because that is the one case where nothing can be raised. To keep call sites from forgetting leave(), I add a gated() helper that handles both void and value-returning bodies. Kernels such as fit and cosine_kernel then wrap their bodies in it instead of declaring a bare gate.

The gate state is shared across modules, and each module carries its own C++ runtime. An exception thrown in the publishing module must not cross into another one. So the table's enter, leave and point functions return a bool meaning "the thread ends", and each caller raises SystemExit in its own runtime. That changes the table layout, so the capsule name moves to a new version and no module reads a table with the wrong shape. The exit wait must now also count threads that have been told to end but have not ended yet. A per-thread slot whose destructor counts the thread out at thread end handles that, so that no thread of ours runs into the teardown. I also add exit_due() for native code running without the GIL. It answers the same question as exit_point() but records nothing. The tree loop checks it before each tree and leaves the actual SystemExit to exit_point() once the GIL is back.

For fork, the child gets a fresh state object, and the old one is leaked. A parent thread may have held its mutex or been waiting on its condition, and that thread is gone in the child. The compute module probably needs a matching guard so that a fork does not land while NumPy's generator lock is held or a product is running.

Tests should show that a thread joined from an atexit handler returns, and that a call completing after exit has begun raises SystemExit rather than returning. They should show that a call that fails before exit still counts out normally, and that a forked child can make gated calls straight away. They should also show that a long fit stops between trees once exit is due.